A string literal longer than 65535 characters inside a document function fails as if memory had run out. The loader then grows the block again and again before failing, and the message never says where the literal is. This is a limit of the language and should be reported as one: its own code, and a message naming the limit and the place, such as "String literal longer than 65535 characters (_ZR_doc/f;4)", with no growth of the block. Large documents also need to keep working: thousands of variables, each found again by its id, a long chain of `make` declarations accepted, and a cycle or a duplicate variable refused.

Today the literal compiler returns 180 for a 65536-character literal. That is not a code of the length limit's own; when the output has no room left, it gives 6. The document reader takes it at its word and asks for a bigger block, and a bigger block never helps because the literal stays too long. I want a distinct code for the length limit, declared where the literal compiler's codes live; I expect to include compiler/literals.h for it. The reader then has to pass that code through as a compile error with its place, rather than a memory fault. The literal test in the compiler suite changes from 180 to the new code. The data-file path should report the same message with its own place, `_ZR_doc/_d_;4`.

I could instead have the reader cap its growth attempts. That would still report the wrong cause and waste work, so the right answer comes from the source of the error. For the reader test I create the block at 8 MB, which is plenty for the statement. The test then pins three things: the code, the exact message text with function `f` on line 4, and that `b.growths` stays at zero. The zero is what proves the literal's length no longer triggers growth.

The second worry is scale. The name table probably switches to kept indexes once it holds about 64 names, and the store finds variables through it. So a document with 6000 variables exercises a path that small tests never reach. I declare them on one line and build one chain through them. The even-to-odd `make` lines come first, taking the constant `three` as a second argument. The odd-to-even ones follow, so the text order does not match the order of dependencies. Loading must succeed. The variable count must be n plus the six standard variables. For every 97th variable, the index from `ZRV_GetVarIndexFromId` must map back to the same name id through `ZRV_GetVarIdFromIndex`.

Two failure cases share the same body. Appending `make v0 = f(v5999)` closes the chain into a 6000-long cycle, which must give `ZRErrCircularMakeDep`. The depth of that cycle may stress a recursive check, and that still needs a look. Redeclaring `v17` must give `ZRErrVarDuplicate`. I give the block 32 MB so that size is never the reason for a failure. Alongside this, the name-table tests should cover many names and lookups after expansion, and the data-file tests should cover `cancel` and other faults in the data.